The soundtrack mixer opens the sound of video clips by itself and ignores the opener its caller passes in, so a custom opener (for example an export's OpenTrack option or a test stub) never sees clip files. Clip audio should be opened through the caller's opener like any track, still start at the clip's trim in point, and stay silent when absent.

Today SoundtrackMixer::OpenVoice has a special branch for clip voices: when nothing is pending it calls ClipSound::OpenFile with the work file and InMs, and if that fails it marks the voice ended. Only non-clip voices go through open_. That ties the music mixer to the video layer and bypasses whatever PcmSourceOpener the plan was built with. I want every voice, clip or track, to be opened by open_ and wrapped by FloatTrackReader::Open at the mixer's rate. For clips, the in-point handling then has to move into the mixer: once a reader exists and InMs is greater than zero, I skip the voice forward by SampleAt(v.InMs, rate_) with SkipVoice. This probably decodes and discards up to the in point rather than seeking, which is acceptable. A clip with no reader simply ends and returns early, so it never reaches the track failure path that follows and is not treated as a track left out.

Because open_ must now understand clip files, the callers (preview music, video export's default opener, and the mix test) switch from OpenTrackPcmSource to an opener that handles both tracks and clips, and they include ClipSound.h instead of the mixer. Tests should pin down that a trimmed clip's sound begins at its in point, that a clip without decodable sound is silent and not reported as missing, and that a supplied opener is actually invoked for clip voices.